When a server cuts its reply off partway through the head, the HTTP client can still hand back a status line that never finished arriving. Sometimes it even reports this as a success. A reply should count only once its head is complete and its status is final. Every other case should be a receive failure that carries no status, so callers never act on a 401 or 303 that never really arrived.

Today `send` zeroes the status only on the error path, and only when it is an interim 1xx. If libcurl returns `CURLE_OK` after the connection broke inside the head, we fill `ex.response.status` from whatever status line was parsed and return it as a response. The same status also leaks into error results whenever a final code was read but the blank line ending the field section (RFC 9112 §2.1) never came. The extractor already tracks `ex.head_done`, so the real test is whether the head finished and the status is at least 200. I compute that once, before branching on `code`, and clear `status` when it fails. Doing it this way means time-out and too-large errors also carry 0 when the reply never answered. A transfer that libcurl calls complete but that never answered becomes an `ErrorKind::Other` error.

Tests should cut replies at several points: inside the status line, after it, inside a field, after a field line with no blank line, with LF-only line endings, and after a `100 Continue`. Each cut should be tried with a close, and some also with a hold until the time-out. Every case must fail with status 0, and the held ones must fail as `TimedOut`. HTTP/2 replies probably also reach us in HTTP/1.1 form with the blank line, so we need a check that they still count as whole replies.